The Connection object keeps everything at one level: the receive and send ring indices, the raw ring buffers, the echo tag and the SOCKS5 proxy state are all loose members. Tests and callers reach into those fields and call free ring helpers with pairs of indices to ask simple questions, such as whether a whole frame is waiting. The framing and proxy state should live in their own parts of the connection, each with a small clear interface, so tests can ask those questions directly. The reconnect test needs to follow.

Today the reconnect test waits for a whole frame by calling RingHasFrame with c.g_recv_read and c.g_recv_write. It checks that the half frame is dropped with RingWaiting on the same two indices, and it sets and reads c.g_echo_tag directly on Connection. Every test that touches the wire does the same thing, and each one repeats index arithmetic that really belongs to the framing layer. The cause is that Connection owns the ring state itself. Nothing groups "bytes in rings plus the echo tag" into one unit.

I am moving that state into a FrameLink member named link. It owns the recv and send indices and the echo tag, and it answers HasFrame, RecvWaiting, SendWaiting and similar queries. The proxy counters go into a socks5 member. I am not just wrapping the free helpers in Connection methods, because the echo tag is stamped into bytes 260 and 261 of every queued frame and copied back from received frames. It belongs with the framing code, not with session logic. For this reason the reconnect test writes c.link.g_echo_tag before the timer fires. It also expects command 29 to leave c.link.g_echo_tag at {0xAB, 0xCD}. The fields themselves stay public, because several tests still poke g_recv_read directly.

In this file the helper that waits for a whole frame now asks c.link.HasFrame(). The check after reconnecting asserts c.link.RecvWaiting() is 0. The echo-tag set and check move to c.link. The test should keep pinning down two things: a reconnect drops the partial tail, leaving nothing waiting, and the echo tag survives command 29. The sibling tests in the other suites need the same renaming, and the proxy tests switch to c.socks5.